In the blocked matmul, the way token ranges are split into work items often produces an item count that is a poor fit for the thread count. The last round of work then leaves many threads idle, which wastes prefill throughput. The split should keep that idle share small while avoiding needless extra splits.

Right now matmulBlocked picks tokenSplits as roughly 3 * nth / panels, rounded up, then clamped to between 1 and blocks. The items are all alike and threads take them dynamically through nextItem. So what matters is how close panels * tokenSplits comes to a multiple of nth. Take a fixed 3x target with, for example, slightly more panels than threads: the result can be a final round that is almost empty. Splitting more blindly is not free either, because each split dequantises its panels again. I'd rather start lower, at about 2 * nth worth of items, and then raise tokenSplits one step at a time. I stop once the empty slots among rounds * nth come to at most 0.1 of the items, or once tokenSplits reaches blocks.

Edge cases: the cap at blocks still holds, so a small token count stays inside the existing min, and the loop can end with waste above the threshold. panels is positive in the normal path, but the division needs a check for the panels == 0 case. A test should cover thread and panel counts where the old formula left a ragged tail. It should check that tokenSplits never goes over blocks and that the output matches the unsplit result.